When "userange" is on, the unwrapped UVs are stretched to fill the U range and the V range independently. The two axes get different scale factors, so the layout is distorted and circles on a conformally unwrapped piece turn into ellipses. Users need a way to fit the UVs into the requested box with one uniform scale, so that aspect ratio and angles are preserved. The new "keepaspect" toggle provides this. It only means something while "userange" is on, and it is off by default so existing results do not change.

Today writeUVs gathers per-axis bounds ub and vb over the solver variables. When userange is set, each vertex's u and v go through fitToRange separately: u maps from [ub.lo, ub.hi] to [ur[0], ur[1]] and v from [vb.lo, vb.hi] to [vr[0], vr[1]]. Unless the solved bounds happen to match the target box's proportions, that is a non-uniform scale. It undoes the conformality the solver worked for, and that matters more now that an angle-optimising mode ("angles") is being added.

I'll add a keepaspect flag that is only true when userange is also true, so an enabled keepaspect without userange does nothing. The UI disabling rules should grey it out the same way they do urange and vrange. Once the bounds are known, I compute a single fit from the lo/hi arrays and the target corners through a helper, fitKeepingAspect. It returns per-axis offset and scale, and I apply those as an affine map inside the vertex loop. Calling fitToRange with a shared factor would repeat the min-scale choice at every vertex. Computing the fit once keeps that choice, and any centring inside the leftover axis, in one place. The helper needs to handle a degenerate axis where lo equals hi, so it never divides by zero.

The parameter list grows to include "angles" and "keepaspect" with default 0, and the disable count rises by one. Tests should check that with keepaspect on, the u and v scale factors are equal and the output lies inside the ur and vr box. They should also check that with it off, the output exactly matches the old per-axis fit.